The two-sided surface test checks what the back of a lit surface shows, but only when no picture 3 is loaded, so both textures fall back to untextured colours. The case the test is named for goes unchecked: with picture 3 present, a texture-1 surface should show that picture on its back, and a texture-3 surface should show it in front and its plain second colour behind. I want those cases pinned down. I also want each drawn image kept under a readable name, so a failure can be inspected by eye.

The test builds a square with `Square`, sets `TwoSided`, draws it lit, and reads one pixel: at x 50 for the front, or at x 110 when the u expression is mirrored so the back faces the viewer. Its rows cover texture 0 and texture 1, but `g_nPictureTextures[2]` is never set. The texture-1 back row therefore records the untextured green and says so in a comment. Nothing shows that picture three actually reaches the back face, or that texture 3 puts it on the front and leaves the back plain.

I'll add a `pictureThree` field to the row, defaulting to false so the existing rows stay as written. For rows that set it, I need a picture whose colour cannot be mistaken for red, green or grey, so I'll give `MakePicture` an overload that takes the 12 texel bytes and keep the no-argument version for its current callers. The new picture is a 2 x 2 RGB one, bottom row first, whose first texel is cyan (0, 255, 255). The expected colours are: texture 1 in front stays red, texture 1 behind turns cyan, texture 3 in front is cyan, and texture 3 behind is the plain green.

Each row has to leave no texture behind. After every draw I'll delete the texture in slot 2 and reset the slot to 0. For rows without a picture this calls `glDeleteTextures` on name 0, which GL ignores. I'll build one label from the texture number, the side and the picture flag. That label names the image passed to the kept-pictures helper, which is probably already used by other GUI tests, and it is also the failure message, so a failing row points straight at its saved image.